korvane-analyse measures loudness and can report it, but it cannot write those figures into the audio files. Users want them stored: loudness in a WAV/BWF/RF64 bext chunk, and ReplayGain 2.0 or R128 gain tags in FLAC, Ogg, Opus, MP3 and M4A. They also want album gain for the files given together or per folder, and a dry run that shows what would be written without touching any file.

Right now AnalyseOptions has fields for the target, the renderer options, the outputs and their sizes, and its usage string ends at --size WxH FILE.... Nothing in it says whether figures go back into the inputs. I'll add three booleans, one each for bext, ReplayGain and R128, since --stamp can be repeated and the kinds stack. A stamps() helper will report whether any of them is set. Album grouping is a single choice among none, the files given, or per folder, so I'll use an enum rather than two booleans. That rules out an impossible state, and the parser can reject --album together with --album-per-folder. Last, a dryRun flag.

The parser checks have to match these fields. Album mode without replaygain or r128 stamping is an error, because bext carries no album figure. --dry-run without any stamp is also an error. The usage and help text need the new options. The runner gets stampFile and stampAlbums. Measuring an album probably needs the dual-mono weight outside the file where it now lives. Tests should cover repeated --stamp, an unknown stamp kind, the two album flags together, album mode with only bext, and dry-run with no stamp.